Opening a folder with many subfolders in the directory tree is slow. For every subfolder, the check for a link that leads back up goes to disk to ask whether it is a symbolic link, even when the folder listing already said so. Expanding big folders should not cost an extra disk lookup per child.

Today EnumerateSubfolders hands the visitor only the subfolder name. ReadChildren collects those names, sorts them, and adds a node for each. Later, when a child is read, LeadsBackUp calls plat::IsSymbolicLink on its path. That is one stat-like call per folder, even though the enumeration record already knows whether the entry is a link. So I will pass the whole TDirRec to the visitor and record a per-node flag, mayBeLink, that LeadsBackUp checks before going to disk.

The flag has to default to true. Nodes built some other way, and records coming from the OnFindDir callback, carry no reliable link information, and there FindHandle is null. In those cases I keep the disk check. Only a real enumeration that sets FolderEntry's new link field to false lets LeadsBackUp skip it. The flag has to ride through the sort, so I sort a small struct holding the name and the flag. AddFolderNode may fail or the tree may go away, so I set the flag only on a non-null child, after the self check. The platform enumeration probably still needs to fill in link. A test should show that a real link back up is still caught and that plain folders are not stat'ed.